When a fetal death certificate is loaded and a list column holds a stored value that matches no entry in its list, the list shows its blank entry. Saving without touching it then overwrites that value with 0. That loses data, for example keys from certificates made elsewhere or non-numeric text. Such values should be written back unchanged unless the operator picks a new entry.

Right now AsignaVariables handles a list control by reading forma.cbo(nombre). On kSinSeleccion it leaves the field alone. Otherwise it calls setCodigo, with kEntradaVacia mapped to 0. A list that fell back to its blank entry because the stored code had no matching item looks just like a list the operator deliberately blanked, so the original text becomes 0. Patching the combo to accept unknown items would touch the UI. I'd rather carry the stored text alongside: FormaFetal gets a listaGuardada map, which the controller fills on load and drops when the list is chosen again. When a list is on the blank entry and has a stored text, AsignaVariables calls setCodigoGuardado after setCodigo, and valorColumna writes that text.

Ordering matters. setCodigo clears any kept text, so the stored text has to be set after it. FormaFetal::operator== must compare listaGuardada too, or two forms that differ only there would look equal. Null or 0 stays the blank entry and saves as 0. Tests should pin down several things. An unknown stored text must round-trip on a save with no change. Choosing an entry, or picking blank anew, must write the code. Clearing the form must drop the texts.